Finding an event by its station and start time walks the whole schedule. That happens when adding (to refuse a duplicate) and when cancelling, so a large schedule slows down as it grows. Also, reading an event file always shows any failure as a message. A bus caller wants the failure handed back so it can answer with it, not have it shown. Lookups should be fast and give exactly the same result as before. A failed read should report its reason to the caller without showing anything.

Today AddEvent loops over m_items and calls IsSameEvent to refuse a duplicate. CancelEventAt does the same loop, then notifies the views, erases the item, records a removed change and marks the document modified before refreshing. Both are linear in the schedule's size. I want an index on identity, kept next to m_items, so that a FindEvent lookup takes logarithmic time. AddEvent inserts into it. CancelEventAt finds the event and hands it to RemoveEvent, which must also keep the index in step. RemoveEvent marks the document modified, so the rule that the modified flag is set before UpdateAllViews still holds. Every other path that changes m_items has to update the index too; I still need to check each of them, including loading a schedule file.

The index must not invent its own idea of identity. A schedule file can bring in duplicates. Starts can be +0 and -0, null, invalid or NaN. So the index may return several candidates, and FindEvent then picks the first one in list order that IsSameEvent accepts, which is what the old loop returned. The test should build every kind of change with exactly those awkward starts and check, after each change, that FindEvent matches a plain scan with IsSameEvent.

For quiet reading I add ReadEventFileQuietly and ReadEventTextQuietly. They share a private ReadQuietly that switches off the reader's m_bShowFailures and hands back the reader's Failure() text. Switching it back on happens in a scope guard, because a read can also end in an exception such as running out of memory. That lets the engine's ImportEventFile return its failure to a bus caller and show it only on the interactive path.